The black-box test rows copy most of how a run is spawned into their own separate fields: standard input, file-size limit, closed descriptors, running as nobody, an appended standard output, and a time limit. The runner then has to rebuild the spawn settings field by field. Each row should instead carry one spawn-settings value, with the row defaults kept, so the two cannot drift apart.

Today RunCase has separate input, file_size_limit, closed, as_nobody, stdout_appends and time_limit_ms fields. The runner builds a SpawnIo from them positionally, then sets stdout_appends_to and time_limit_ms by hand. Adding a spawn option means touching the row, the runner and every table. I am folding these into one field, io of type SpawnIo. The runner copies c.io, points io.output at its buffer when c.output is set, and makes stdout_appends_to relative to the scratch dir when it is non-empty. A negative time_limit_ms is taken to mean "use ROW_TIME_LIMIT_MS", which is still 60'000. That relies on SpawnIo defaulting the limit to something negative, which I still need to check. The as_nobody check reads c.io.as_nobody.

In this table, the two standard-output-appending rows change from stdout_appends = "keep" to io = {.stdout_appends_to = "keep"}. Since "keep" is a file of `given`, the runner's rewriting to dir/keep still applies. Every other table that set any of the old fields needs the same rewrite. The tests should pin that the failing run leaves "keep" whole, with exit status 1 and the "Is a directory" log. They should also pin that the succeeding run writes the scrambled data to keep, so keep ends up holding only that.